The runaway-word end-to-end tests show that commands stay answered while a 1 MB word is typed into and edited on the whiteboard. Nothing covers the other common way such a word arrives, which is pasting it from the clipboard into a new text. A paste of that size may block the main thread or lose the keys typed after it, and nothing would catch it. I want a test that pastes a megabyte word into a fresh text, types after it and ends the edit. It should check that commands are answered throughout and that the saved text holds the whole word plus the typed letters.

The fixture already has a `stepAnswering` helper. It performs a step, sends `answeredCommand`, measures the wall time until the command is answered, waits for idle, stops the main-thread busyness probe and prints figures. Today it checks the command's exit with `EXPECT_TRUE` before printing. A failed answer therefore lets later steps keep running against a process that may be stuck. Those steps then fail with confusing errors, or wait out long timeouts. I move the check after the figures and make it `ASSERT_TRUE`. The figures still get printed for diagnosis, and the caller's `ASSERT_NO_FATAL_FAILURE` stops the test cleanly.

For the paste, something has to own the X clipboard on the Xvfb display and offer a 1 MB string. Seeding it through the app itself would test the app's own copy path, not an outside paste. I use xclip as a child process. I write `letters` copies of 'p' to a file under the app's data home and run `xclip -selection clipboard -quiet -in` on it, with DISPLAY set to the fixture's Xvfb. With `-quiet`, xclip stays in the foreground serving requests, so its lifetime is tied to the `ChildProcess` the test owns. When the test ends, the owner goes with it. The helper asserts that the file is written completely, because a short write would only show up later as a confusing length mismatch.

Starting xclip does not mean it owns the selection yet. A Ctrl+V sent too early would paste nothing. So I poll, asking a second xclip for the clipboard's TARGETS and waiting until "UTF8_STRING" appears. The wait is bounded by `windowTimeoutMs` and sleeps `savedPollMs` between tries. If the deadline passes, the result is a fatal failure saying xclip never took the clipboard. Each probe also waits at most `windowTimeoutMs` to finish, so a hung probe cannot stall the loop forever. The probe is a static function since it only needs the environment.

The test goes like this. It offers the word, opens the whiteboard through its toggle command and presses "t" for the text tool. It then clicks at a new point to start a text. The existing `onTheWord` point is over the library's seeded word, so I need fresh points. The new text starts at (400, 200), clear of the toolbar and property panel. The edit is ended by clicking at (350, 700), which is left of where the editor grows down and to the right. Clicking to the right or below might land inside the enlarged editor. That reasoning about the layout is my assumption, so the points probably need a check on screen.

Three steps run under `stepAnswering`: pressing ctrl+v, typing "xyz", and the click that ends the edit. Each proves that a command is answered during the heavy operation and records how long it took. After that I read the saved text with `savedTextOf(wordLetters + 3)`. I expect exactly that length, which catches a paste that was truncated or doubled. I also expect it to end with "pppxyz", which confirms the typed keys landed after the pasted word and not before it or nowhere. The earlier test checks a prefix; here the suffix is what matters.

Finally, the app must stop cleanly. The test needs the new includes for `ChildProcess`, `QFile`, `QProcess` and `QProcessEnvironment`. xclip has to be available on the machines that run e2e tests, and that still needs a look in the environment setup.